The entry editor lists the movies in the movies folder, but a user cannot bring a new movie in from where they pick one. They have to leave the editor, get the movie into the folder some other way, and then find it again in the list. There should be a way to import a movie directly beside the movie choice. Once a movie is saved, it should show up in the list already chosen, just as if the user had clicked it.

Today the form in the EntryEditor constructor puts m_cmbMovie on its own row, labelled "&Film/Funktion:" through addRow with a string. FillMovieList rebuilds the combo from the movies folder and keeps the remembered text where it can. Nothing selects a specific file by name, and the editor has no way to ask for an import. I'm adding an import button next to the combo in a horizontal row, with the combo given stretch 1, and an ImportClicked signal for it. The editor stays a view. The window, frmMain, opens the import dialog, then refreshes the list and selects the saved movie.

Because the combo now sits inside a layout instead of being the row's field, the "&F" mnemonic would not reach it any more. So I create the QLabel myself and call setBuddy(m_cmbMovie). I also give the button an object name so tests can find it.

For selection I'm adding SelectMovie(fileName). It loops over the items and compares MovieListKey of each item's text with the file name. This is probably needed because the displayed text isn't the raw file name. On a match it sets the current index and calls ShowPanelForChoice, which mirrors what a click would do. If nothing matches, it leaves the combo unchanged. While I'm here, I'm also moving the QMetaMethod include into alphabetical order.

A test should click cmdImport and check that ImportClicked fires. It should check that SelectMovie picks the right item and shows the matching panel, and that an unknown name changes nothing.